The inflate benchmark measures only one way of decoding: chunk by chunk into the decoder's own growing output, which then has to be copied out. It says nothing about the case the ZIP reader cares about. There the uncompressed size is known ahead of time, and the decoder is meant to write straight into one exact final buffer that also serves as its history. I want the benchmark to report that mode's throughput next to the streaming figure and zlib, with a ratio against zlib for each. The bytes from that mode must also be checked against the input.

Today the benchmark runs QorinInflate, which feeds the stream through the decoder and sums OutputSize, and ZlibInflate into a preallocated buffer. It prints one qorin column, one zlib column and their ratio. The decoder is gaining a whole-output mode through SetWholeOutput. In that mode each DecodeChunk appends to the caller's buffer. Output and OutputSize then cover only that call's bytes, because callStart_ marks where the call began. None of this is measured, so I can't tell whether the whole-output path, with its repeating copies for short distances, actually pays off against streaming or zlib.

I'll add a QorinInflateWhole helper that mirrors how the ZIP reader would drive the decoder. It calls ResetDecoder, then SetWholeOutput on a buffer of exactly the input size, then feeds 65536-byte chunks and aborts on any nonzero return. It sums the per-call OutputSize just as the streaming helper does. I'm keeping the same chunk size as the streaming helper, so the two columns differ only in output mode.

The exact buffer is allocated once per input and level, outside the timed lambda, so allocation isn't counted. After timing, the buffer should equal input.bytes, and I abort if it doesn't. That check keeps a fast but wrong path from producing a flattering number, and it matters most for the periodic-match copies. The header and rows widen to show stream, whole and zlib throughput plus two ratios, stream/zlib and whole/zlib. Correctness itself belongs to the unit test with random chunk splits, plus the fuzzer's two-call exact-buffer comparison. The benchmark only needs the sanity abort.